With exit tables enabled, spectra from stacks of many thin layers, for example 1000 sublayers or 1000 graded sublayers, lose accuracy in the channels of particles that leave with little energy, down to the cut-off. Today only per-peak and total agreement is checked, so this goes unnoticed. Those low-energy channels should match the layer-by-layer result to a few tenths of a percent of their own counts.

In TExitTables::Move, a crossing is decided by two thresholds around FEMin, each kCutOffMargin (0.5 keV) away. Below `stop` the particle stops on the way. Above `pass` the tables handle it. Between the two, it is left to the layers. For many thin layers, the composed row-by-row map shifts the counts of low-exit-energy channels by a few tenths of a percent. That stays within 0.1 % of the peak, but it is large relative to the channels' own content. So the margin around the cut-off is too narrow whenever the surface energy is low. I'll raise `pass` to max(FEMin + kCutOffMargin, kLowExitEnergy) with kLowExitEnergy = 40 keV. `stop` stays as it is, so crossings between stop and 40 keV go to the layers. Widening kCutOffMargin itself would wrongly lower `stop` too, and would make the threshold depend on FEMin.

Edge case: when FEMin + 0.5 already exceeds 40 keV, `pass` is unchanged. The tests need a per-channel relative check, 2e-3 on channels holding at least 5 % of the peak, for 1000 graded sublayers and 1000 sublayers. They should still require that the tables were used.